The main window has no menu bar. On macOS that means there is no Edit menu, so the usual ⌘C/⌘V/⌘Z/⌘A shortcuts do not reliably work in text fields. There is also no Quit item with its shortcut, no About entry showing the version, and no Minimize or Zoom command. We want a standard menu bar with three menus: the application menu (About and Quit), Edición (undo, redo, cut, copy, paste, select all, acting on whatever has focus), and Ventana (minimize and maximize/zoom). It should behave like a native app on every platform.

Right now the main window builds its sidebar and tool screens, but it has no QMenuBar. Every keyboard convention a desktop user expects from a menu bar is missing. That hurts most on macOS, where the Edit menu is the usual path for clipboard and undo shortcuts and ⌘Q is expected to quit. I'll build the bar in its own small unit, a makeAppMenuBar(QWidget* window) that returns a QMenuBar parented to the window, and have the main window install it. The main window's construction still needs a look to find the right place for that call.

The Edit menu is the part that needs care. Binding Cut/Copy/Paste to one specific widget doesn't work, because focus moves between line edits, text areas and lists. I'll make each command a named slot (undo, redo, cut, copy, paste, selectAll). On trigger, the command looks up QApplication::focusWidget() and uses its metaObject to check for that slot with no arguments, then invokes it. When the focused widget lacks the slot, the action is disabled rather than left as a no-op. That matters: a disabled action does not swallow its shortcut, so the key still reaches the widget's own key handling. Enabled state is recomputed on QApplication::focusChanged and on the menu's aboutToShow, and once at construction. The shortcuts come from the standard keys (QKeySequence::Undo, Copy, SelectAll and so on), so each platform gets its own bindings.

The application menu gets "Acerca de Tidvale" and "Salir". About goes through the project's Alert wrapper, so tests can answer it with AlertAnswerer. Its message is "Tidvale" and its informative text is "Versión " plus TIDVALE_VERSION. Quit uses the platform's QKeySequence::Quit bindings. Some platforms define none, so it falls back to Ctrl+Q (⌘Q on macOS). I want Quit to end things by closing the window, so the ordinary close path runs and the application exits normally rather than being torn down abruptly. The Window menu gets "Minimizar" on Ctrl+M and a second item titled "Zoom" on macOS and "Maximizar" elsewhere; the second item toggles between maximized and normal. Both hold the window through a QPointer, so they do nothing if it is gone.

Edge cases: a list view has selectAll but no copy slot, so on the sidebar table "Copiar" must be disabled and "Seleccionar todo" enabled. With no focus widget at all, every edit item is disabled. The separator entry in the command table has to be skipped when building actions and when walking menus in the test.

The test in the main-window suite should pin down several things. The menu titles and their order: "Tidvale", "Edición", "Ventana". The exact item texts, skipping separators. That the Window menu has two items and the first is "Minimizar", without fixing the second title, since it differs by platform. That Quit's shortcut is the first Quit binding or the Ctrl+Q fallback. That Copy's shortcut equals the standard Copy key. Triggering About should show exactly one alert with the expected texts.

Then I'll exercise the edit routing on a real QLineEdit holding "texto". Select all should select the whole text. Cut should empty the field. Undo should restore it. Moving the cursor to the end and pasting should give "textotexto". After that, focusing the sidebar table checks the enabled states. Finally, sending Quit's shortcut to the active window under a running event loop should make exec return 0 and leave the window hidden. A watchdog timer exits with 99 if that never happens. The test needs QLineEdit, QMenu, QMenuBar, the Alert header and std::map.